When a level's Lua text cannot be loaded, because of a syntax error, a run-time error, a runaway loop or precompiled content, the error should name the level's file on disk together with the actual fault. It should not name an internal in-memory stream, which leaves players and level authors unable to tell which file is broken.

loadLevel reads the shipped level file into memory and hands the bytes to Lua. The chunk name Lua uses then probably comes from the in-memory source, so a failure message can name something like ByteArrayInputStream where the file should be. The fix is to give the loader the level's real path as its chunk name, or to wrap its failure with that path. Patching each message afterwards would miss some fault kinds. I also need to check that the path survives every stage: compilation, execution, the instruction limit and the refusal of precompiled chunks. Each one may report through a different route.

The test should cover one case per stage: a doubled '=' for a compile error, nil plus one for arithmetic, an endless loop for the instruction cap, and text that starts with the precompiled marker. For each case it checks three things: the message contains bundle / "bad.lua", it contains the matching fault phrase, and it never mentions ByteArrayInputStream. The cases share one file name, so each one rewrites it before calling loadLevel('bad').